The C++ sources no longer match the formatting style the project now uses. Some long lines run past the column limit. Short bodies such as empty catch blocks, one-line functions and one-statement loops are split over several lines where the style keeps them on one. The reverse also happens. The whole tree should be brought into line with the configured formatter, without changing any behaviour, so that later real changes produce clean, reviewable diffs.

In the expression parser file, three places are out of style. First, the number test in the tokenizer is one very long line that checks for a digit, or a '.' followed by a digit; it goes past the column limit and needs breaking after the `||`. Second, the comparison check in parseCompare lists the six operators across a break that the formatter now places differently. Third, the empty `catch (const ReportError&)` body in CheckExpressionBounds sits on two lines where the style wants `{}` on one. The same kinds of fixes show up elsewhere: one-line `damaged`, `default: break;`, compact loops, aligned ternaries, and a two-space comment gap cut to one.

I am only re-wrapping lines here. I will not change logic, so every condition stays exactly as it is, including the `pos_ + 1 < s_.size()` bound, the operator list and the rethrow of BoundError. Hand-editing each file would be slower and would drift from the formatter. Running it over the whole tree is the real fix, so this file is changed only as the formatter changes it. No new test is needed. The existing parser and SQLite tests should still pass, which shows that nothing but layout moved.